Closing a photo window, or exiting the program, throws away any edits that were never saved or added to the gallery, and nothing warns the user first. Before unsaved work is lost, the program should ask whether to save it, discard it or cancel. Cancel should keep the photo open, and when exiting it should keep the program running. Photos with no pending changes, and photos already saved or stored in the gallery, should close without a question.

Right now TF_FILHO::closeEvent accepts the event and updates the command state, and it never checks the document. Ctrl+F4, Close All and exit therefore drop a modified photo without a word. I'll check HasUnsavedChanges at that point and ask a three-way question whose text includes the window title. Discard lets the close go ahead and Cancel ignores the event. For Save, I'll reuse the existing Save As command rather than write a second save path. That command acts on the active document, so I first make this window's QMdiSubWindow active, because Close All may be working through a different window at that moment. After it runs, I look at HasUnsavedChanges again, so a save that fails or is cancelled keeps the window open. For this to work, the Save As and gallery handlers need to call MarkSaved on the active document when they succeed. Otherwise the check would never clear, and the question would keep coming back after saving.

Tests must not block on a real dialog, so the question goes through a Dialogs function whose answer a recorder can replace. The tests should cover an untouched document closing without a question, and a changed document getting Discard, Cancel and Save through Ctrl+F4 and Cancel and Save through Ctrl+X. Cancel on exit should leave the window visible, and Save should write the chosen file. A photo saved or added to the gallery should then close without a question.